The contaminated-runway takeoff code is hard to read and easy to get wrong. The dispatchers that choose the weight and increment charts switch on raw runway-condition numbers 2 to 6, so a reader has to remember which number means which contaminant. Each chart is described by a positional list such as `{lines, false, 10, 20}`, where a bare `false` means "ice line layout" and trailing zeros must be repeated for every non-ice chart. I want the contaminant and layout to be named in the code while every result stays exactly the same. The tests should also check against independently worked values, not against the chart code they exercise.

Right now `ReadWeightChart` takes a `WeightChart` of four fields: the line table, a `bool chained`, and two ice-only subtractions, `upSubtract` and `headSubtract`. All ten `ContamTOWt*` entry points build it positionally. The eight water and compacted-snow charts pass `true, 0, 0`, and the two ice charts pass `false` with 10/20 or 12/12. `CalcContamLimWeight` and `CalcContamIncrement` switch on `Perf.RwyCond` cases 2 through 6, with 4 being the 12.7 mm water case that has no increment chart. Nothing is broken, but at a glance you cannot tell what `false` selects or which case is ice.

For the layout I will replace the bool with a two-value enum, `Chained` and `Direct`, each commented with the lines it expects. Chained means sea level of the dry weight, then carried to 5000 and 10000 ft. Direct means the 0, 5000 and 10000 ft lines used by ice. I will give the struct default member initializers: chained layout and zero subtractions. Then the non-ice charts only need to name their lines, and the ice charts spell out layout, upSubtract and headSubtract with designated initializers. Those initializers must follow declaration order, which they do. They need C++20, so I still need to check that the build's language level allows them. I prefer this to a pair of helper constructors because the field names then appear at every call site.

For the dispatch I will switch on `AsTakeoffRunway(Perf.RwyCond)` from the runway-codes header. The takeoff sequence and the clearway credit use that same header for the same codes, so the mapping lives in one place instead of as integers scattered across files. The named cases are Water3mm, Water6mm, Water13mm, CompactedSnow and Ice. The `default: return` has to keep catching dry, wet and anything out of range. I still need to look at how `AsTakeoffRunway` handles an unexpected integer, so that a bad code still reaches the default branch rather than a contaminant case. One naming snag: the enum says Water13mm while the chart functions keep the Water12 spelling. I will leave the function names alone to keep this change tight, and drop the "12.7 mm" wording from the increment comment in favour of "no increment chart".

The call order and arithmetic do not change: chart read, then the increment when `TrialLengthMode == 0`, then `V1VRratio` plus `ContamIncrement`. So the outputs should be bit-for-bit the same.

The tests need more than a rename. The driver test currently works out its expected weight by calling the very chart function it later reaches through the dispatcher, so it only checks routing and could never catch a wrong chart reading. I will set PressAlt, RwySlope and WindComp to zero. At those settings, with both reversers armed, the chart should read its sea-level line, or the 0 ft line for ice. So the expected value is `EvalLine` of that line at 21500, capped by `PerfMaxTOW` and compared with `Near`. That line is picked independently from the chart data tables, one array per flap setting.

In the increment tests I will pin literal values rather than reusing `CurveVal` arithmetic. At 12000 ft the ice flaps-8 extrapolation should give -0.11636561929891279. At sea level with 20000 kg, level and calm, ice should read about -0.276259 and compacted snow about -0.090336. A slope or wind of -0.0 must leave the reading exactly unchanged, and a downhill slope of -1 must cut it further.